Several test suites build their table fixture files by pasting together long DATAPACKET XML strings by hand: the field metadata, the row attributes, and the surrounding header and footer. This test does the same. The XML is hard to read, easy to get wrong, and repeated across fixtures. Test authors should be able to describe a table as a list of fields and rows, with one shared way to produce the file.

Today the locate test calls WriteFile with a literal packet for ZORIIDEx_Nom.xml. That packet has an NM_CLASSE string field of width 60, a TX_NOMECLATURA string field of width 10, and three rows: TLabel/lbl_, TDBEdit/dbe_ and TEdit/edt_. The same pattern shows up in the manager-comm history table, the layout-profile rows, the snippet library, and the form-tool fixture. Each of these has its own string concatenation, and some of them declare a UTF-8 encoding while others don't. I'm putting a single WriteTable on PackageFixture. It takes field specs such as "NAME:type:WIDTH", plus rows of string values in field order, plus an optional utf8 flag. I'm not keeping a local XML builder per suite, because the fixture already owns WriteFile.

For this test the call becomes two spec strings and three value rows. The widths stay at 60 and 10, and the utf8 flag stays off, because the old packet had no encoding attribute. The risk is that the generated XML differs in ways that matter to PR_Abre_DataSet. The test should still open the table and assert that it is Active. The existing Locate assertions for whole and partial matches, and for falling back to the first row, are what confirm the rows were written correctly.